The on-disk index cache misses an edit that keeps the word list's size and then restores its old modification time, as touch -r does. The cache then serves stale entries for an edited list. An in-place edit should always make the cache rebuild, whatever happened to the timestamps.

Right now DictionaryStore::IdentityOf records the path, device, inode, size and st_mtim from stat, and CacheKeyOf builds the cache key from those same fields plus capacity and encoding. Someone can rewrite bytes in place without changing the size and then put the modification time back with futimens. When that happens, every field in the key still matches the old one, so the stale cache is taken as valid. The one thing such an edit cannot hide is the status-change time. A user can't set st_ctim, and both the write and the futimens call move it forward. So I'll record info.st_ctim in FileIdentity as a new field, changed, and pass it along into the key next to modified.

The change also has to reach the FileIdentity struct and the key's file record in the header, and whatever serializes or compares that record probably needs a look too. Test helpers that build keys by hand, such as KeyOf, have to include st_ctim as well. One downside is that a plain chmod or link now invalidates the cache. I accept that, because an extra rebuild costs much less than serving wrong data. The test should edit the list in place, keeping its size, and copy back the old atime and mtime the way touch -r does. It needs to sleep past the clock's granularity first so that ctime really differs. Then it should check that the store holds the new word and not the cached one.